PackFolder syncs the archive and renames it into place, but after a power loss the finished archive can still reappear under its temporary name, or not appear at all. A pack that reports success should leave a durable archive at archivePath, and the header comment should say so.

Today PackFolder writes the archive under the temp_names::PackTemporaryPath name, syncs the file with SyncFile, moves it with RenameNoReplace and calls temporary.Keep(). Syncing the file persists its contents, but the rename is a change to the folder's entries, and nothing flushes that folder. So a crash right after a successful return can leave the data on disk under the old temporary name. The fix is to open the archive's containing folder with O_DIRECTORY, fsync it after the rename, and update the header comment to list that step. Deriving the folder needs care: a path with no slash means ".", and a path whose only slash is the first character means "/".

The failure case matters. By the time the folder is synced, Keep() has already run, so the temporary guard will not clean up. If open or fsync fails, I unlink archivePath myself and throw ArchiveError naming the folder and SystemReason(errno). That preserves the documented promise that a failed pack leaves nothing at its path. I considered syncing before Keep(), but the rename has to happen first for the folder sync to cover it. A test should check that a normal pack still succeeds for both a bare file name and a nested path. Forcing the folder fsync to fail is hard, so that path probably needs a fault-injection hook, if the project has one.